Several test files each define their own copy of the same RectIs assertion helper for comparing a RECT against expected coordinates. The copies can drift apart and every new test file has to repeat them. Tests should share one definition so rectangle checks read and report the same way everywhere.

The Code 39 test file defines RectIs in its anonymous namespace. It returns an AssertionSuccess when all four edges match, and otherwise an AssertionFailure that prints the actual rectangle next to the expected one. The bitmap-drawing tests hold the same copy. The device-context tests hold a version that goes through a local SameRect helper. That is three copies of one helper with identical messages. Copying a helper into each new test file is the reason they multiply, so I want one shared header that each test includes. It lives in the test platform directory as RectIs.h.

In this file the helper moves out of the file into the shared header, which the file now includes. The tests call RectIs exactly as before. I need to check that the shared header declares it inline, or otherwise keeps one definition per program, because three test files will now include it. I also need to check that nothing else in the device-context file still uses SameRect before I drop it. No new test is needed. The existing rectangle assertions must still pass and must still print the same failure text.